When Velmora starts in a session that has no message bus, the main window is slow to appear. The accessibility bridge waits while the bus library tries, and fails, to find a way to start a bus. The window should appear promptly in such sessions.

Right now main works out the menu folder and then constructs QApplication straight away. When Qt brings up its accessibility bridge, it asks for the session bus. If the session has none, the bus library goes looking for a way to start one, and the window is held back until that search gives up. The search cannot succeed when there is no bus, so the wait is wasted. I want to decide before QApplication exists whether a bus is reachable. If it is not, I tell the library not to search, probably by adjusting its environment. That check has to come before the QApplication constructor because that is where the bridge starts. I am putting it in a platform helper in a new session_bus header, next to the other platform pieces, so main only makes one call and the platform details stay out of it.

The edge cases matter more than the fast path. When a bus is present, or the session names one explicitly, the helper must change nothing, so accessibility keeps working. It should only act when a search is certain to fail. A test should check exactly this: with no bus address and nothing reachable, the search is suppressed; with a bus available, the environment is left as it was.